The plugin unit tests have accumulated table rows and assertions that check the same behaviour twice. This makes the suites slower to read and harder to maintain. In this file, the plugin-name, host-version-compatibility and resource-event-name tables each carry rows that duplicate a neighbouring row's outcome. The version test also asserts the exact numbers of the current API version, so it breaks on every version bump. I want each remaining case to pin down one distinct behaviour, with no real coverage lost. The related app-module, sibling and expectation-checker suites should get the same pruning.

The name table in GetFullNameFromShortNameAndType already shows that a type which is not an exact match falls back to the "qpm-xx-" prefix. It does this with "Backend" (case matters) and with "backend " plus a non-empty second field. The fully empty PluginType{"", ""} row adds nothing beyond that fallback. In the compatibility table, {18, 5, 2} already shows that a newer minor and patch under the same major is accepted, so {18, 0, 7} is redundant. {17, 9, 9} and {19, 0, 0} already cover a different major in both directions, so {0, 0, 0} is redundant too. I will drop those rows and keep the ones that mark each boundary.

The three trailing assertions on PluginApiVersion().major, minor and patch are a different matter. They do not test IsCompatibleHostVersion at all. They restate constants and would need editing on every version bump. The app-module handshake test still reads the minor and patch the plugin reports, which probably covers what matters there. I would rather not keep a second, brittle copy of those values, so I will remove them.

For EventNameOfResourcePath, the "/reporter-feedback/7" row already shows that a trailing segment is cut while the resource root is kept. The trailing-slash variant is a near neighbour, and I am treating it as overlap. That edge case will not be pinned separately afterwards, so I want to look at the implementation to confirm that "/" and "/7" really take the same path.

The remaining tables keep __LINE__ and SCOPED_TRACE, so a failure still points at its row. The other suites get the same treatment. In the sibling tests, a dropped request lowers the expected serviceProxyRequests count, so that assertion must be updated, and includes that are no longer needed should go.